Reading a large M3U playlist costs too much time and memory. Every cell of every channel is first made into its own QString and then stored in the row. The only sharing is of group names, and it depends on each row reusing the previous row's group string. The reader should decode cells straight into the row being built and no longer allocate a separate string per cell, name, group, logo, TVG, number or address. The loaded table must come out the same as before, including identities, the rewriting of channels and the collected group list.

Right now the playlist reader builds each entry the long way round. In channelLine it fills an ImportedChannel with a name made by toQString, then makes a fresh Row(Qt::Uninitialized) and sets attribute cells on it through toQString. For the group column it goes through sharedText, which keeps the last group's text range and its QString and hands the same QString back when the bytes match. After that it moves the row into m_row. The address line and the "key:value" directive lines set their cells through toQString as well, or through sharedText for a directive's group. commitRow moves m_row into the table and resets it to an empty Row. So every cell costs a heap string, and the group trick only saves the allocation when groups come in runs.

The cause is that Row holds QString cells. The table side now allows something else. There is a RowBuilder that takes setUtf8Value with a QByteArrayView and setValue with a QStringView. TChannelTable::appendRow has an overload that takes the builder by reference, writes the identity into it, and gets the finished Row from cells.row(). The identity no longer has to become a QString either, because decimalText now returns a view over a stack buffer. So I make m_row a RowBuilder and add one helper, setCell(column, b, e). When Ch is one byte it passes the raw range as UTF-8, and otherwise it passes a QStringView. Every place that set a cell through toQString or sharedText calls this helper: the address, directive values, the trimmed name and matched attributes. channelLine starts with m_row.clear() and writes into the builder directly. commitRow hands the builder to appendRow and does no move and no reset.

I drop sharedText together with m_lastGroupBegin, m_lastGroupEnd and m_lastGroup. Once the text lands in the row's own storage, a shared QString has nothing to share into, and the pointer equality it supported is gone too. collectGroups now compares each group to the previous one as a QStringView, by size and content, and it checks distinct.contains before it makes a QString. So I don't need to keep group sharing in the reader. Keeping it would mean holding a QString per row again, which is the cost I'm removing.

The rewriter path is the one place that still needs owned strings. When m_rewriter is set, I build an ImportedChannel from m_row.value(...).toString() for the name, group, logo, TVG and number, call rewrite, and write all five back. The name is part of this now. Before, the name lived only in the channel and was set last, so it went through the rewrite path anyway. It has to go back through the builder because it is already stored there. This path allocates, but only when rewriting is on.

Some edge cases. A cell that is set twice, such as a directive after an attribute for the same column, must simply replace the earlier text, and I'm assuming the builder's setValue does that. The name has to be set after m_row.clear() so that nothing from the previous entry survives. In commitRow the GridViewOther cell is still set through setValue with m_other.text() before the append. If Ch is wider, QStringView(b, e - b) only makes sense when the pointer type is something QStringView accepts, so probably char16_t. That is worth checking against how the reader is instantiated. Elsewhere, GetValue now returns a copy, RowStore::setValue takes a view, and callers that held a const QString& need to be looked over.

Tests should read the same playlists in both encodings and compare every cell, name, group, logo, TVG, number, address and other, with what was expected before. They should cover a name without attributes, attributes with no blank before the comma, "#" lines that contain "//", directive-set columns, and consecutive rows with the same group and with different groups, then check that collectGroups gives the same sorted distinct list. With a rewriter set, the rewritten values, the name included, have to end up in the table. Each appended row needs a fresh identity that isn't among the stored ones, and the rows that follow must not pick up cells from the entry before.